Rendering a voice directly clears its whole per-voice span descriptor before filling it in, and that cost is paid for every voice in every block. Since the fields are all assigned anyway, the clearing is wasted work in a hot path. I want it gone, with rendered output unchanged for mono and stereo voices, filtered or not.

Right now renderVoiceDirect value-initialises TesselDirectSpan with span{}, then assigns channels, store, compact, the ramp plan through planRamps when the voice is not silent, and dst and peaks for j below c. Besides the ramp plan of a silent voice, the loop over channels leaves something to the clearing: with a mono voice, dst[1] and peaks[1] keep their zeroed values. If I drop the braces, those slots would hold garbage that the kernel might read. So instead of zeroing everything, I run the loop over both slots every time. Slots at or past c get a null dst, and every slot's peak starts at -INFINITY, which is what the kernel expects from a fresh peak anyway.

planRamps only runs when the voice is not silent, so I still need to check that the silent path never reads span.ramp, or that it is filled some other way. I also need to confirm the lines I have not read set every remaining field. A test should render a mono voice and a stereo voice, filtered and not, and check output and peaks match the old behaviour, with dst[1] null when c is 1.